A rehearsal currently keeps its own thread-local pointer next to the existing chain of answers given beforehand. This adds a second thread-local to the plug-in and grows its thread-local storage. Rehearsals should behave exactly as they do now, while the plug-in's thread-local footprint stays as small as it was before rehearsals existed.

Right now `KelRehearsal` pushes itself onto a `thread_local t_rehearsal` with a `previous_` link. `kel_ask_now` and `kel_inform` test that pointer to record questions and reports and to return `kel_safe_answer`. The `KelAnsweredBeforehand` chain already has its own thread-local, `t_beforehand`, so every thread pays for two. My plan is to fold the rehearsal into that chain instead of keeping a separate variable. Each rehearsal gets a member `KelAnsweredBeforehand` with an empty title and a back-pointer to the rehearsal. A static `current()` then walks `t_beforehand` and returns the nearest rehearsal. Because the member entry pushes and pops itself, the rehearsal's constructor only sets the back-pointer and marks the entry used, and its destructor can be defaulted.

There are edge cases. The entry must never answer a question. It has an empty title, and I still need to check that the title lookup can never match an empty title. I mark it `used` up front, probably so any check for unused answers stays quiet. Answers given beforehand are still looked up before the rehearsal in `kel_ask_now`, so precedence is unchanged. With nested rehearsals, the innermost one is found first. Tests should pin down recording inside a rehearsal, the innermost rehearsal winning, answers given beforehand still winning inside a rehearsal, and nothing being recorded once the rehearsal ends.